A ranged download can now be split so that other parts of the range come over further connections, but nothing checks that the result matches what a single stream would have produced. A server might ignore the Range header on a part, answer a part with a different file, send more bytes than were asked for, or end a part early. In each of these cases the saved file has to equal the served body, progress has to count bytes in order, and a failure may only ever have counted real bytes of the file. I want a test that pins this down, with and without parts.

The transfer tests drive transfers through a Recorder delegate. Today it records the response status and the data counts, and at each chunk it checks that the bytes counted so far match the served content already in the file. It does not remember the response's ETag. It also does not notice bytes that some other connection writes at a later offset. To cover parts I need both: the ETag from a first fetch, so the second request can carry it as ifRange, and a count of the out-of-order writes. I plan to record those writes through a transferDidWriteRange override that adds up the lengths, so I can see whether any part actually wrote bytes.

The setup works like this. A first transfer at pace=0 fetches "parts" to get the strong ETag. The real transfer then asks for the whole range with rangeEnd set to the size and ifRange set to that ETag. I run each case twice. Without parts, moreConnections stays empty. With parts, it returns 3 once any bytes have arrived. The options string paces the first connection so that parts have time to start, and it adds the server's misbehaviour for parts. I use "n" so the two runs don't share state.

The cases come from how the server can betray a part. In the well-behaved case the parts write bytes and the transfer finishes. If the range is ignored, or the part is another file (with or without If-Range being honoured), the parts write nothing and the first connection carries on alone to the end. A long answer may write some bytes before it is refused, so there I skip the out-of-order check. A short answer can't complete: the curl engine's comment says a part that keeps breaking off ends the transfer. So I expect failure only when parts are on and the case can't finish. The without-parts run must always finish.

For the other-file case the server needs a file named "/other" whose bytes differ from the archive at the same offsets. Shifting the served content by one character and adding a marker does that. The served content should be a bit over 3 MiB, built from numbers so the offsets are distinguishable. That size is well above the minimum part size, so parts really do begin.

The assertions are these. The finished-or-not outcome matches the case. A finished transfer leaves the archive byte-for-byte equal to what was served. The out-of-order total is positive exactly when parts are on and the case says parts write. The Recorder's per-chunk prefix check, which is active because served is set, already enforces that counting stays in order and only ever counts real bytes, including before a failure. The server script probably needs to learn the range, change and ifrange options, and that still needs a look.